Dragging a department onto another node of the department tree should hang it there. Today the tree only knows which item is being dragged from its own state while the drag is running. Drag events cannot be told apart by their data, so a real mouse drag cannot be tested end to end.

Right now `startDrag` stores the item in `dragged_`. Then `dragMoveEvent` and `dropEvent` ask `accepts(target)`, which compares the target against that stored pointer. That knowledge only holds while the drag is in progress inside `startDrag`. On the offscreen platform the drag ends at once, so enter, move and drop events that reach the viewport afterwards carry data the tree cannot place. Data from elsewhere is not recognised as foreign either. I'd rather the drag carry its own identity. `mimeData` writes a token naming this tree plus the dragged item, and `draggedBy` reads it back, giving null when the data is not ours. Then `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all work from the event's data, and the member pointer goes away.

`accepts` then takes both the dragged and the target item. It must still refuse a drop onto the dragged item itself or anywhere in its own subtree, and it must allow the root. `dragAllowed_` still gates the whole thing. A test should drag with the mouse onto another node and onto the root and check that the parent becomes the drop target. It should also drop into the item's own subtree and onto itself and check that the parent stays the same.